Today "asked in reverse" is one flag for the whole quiz setup instead of a property of each category. Reloading a saved lesson cannot tell which categories are currently reversed, and nothing marks that a new lesson has replaced the old one. Each category should track its own reversed state. A freshly loaded lesson should start every category as stored, and windows should be able to notice the change.

In this test, a lesson is loaded, category 1 is turned with wisselVraagAntwoord, and the bank is saved with Bewaren. Reloading the saved file gives rows that are already exchanged on disk. The test checks that Vraag[1] holds dog and cat and Antwoord[1] holds hond and the sound marker, so the stored order is what gets loaded. The state I add lives only in memory, so the file itself is unaffected. What the test still needs to pin down is the in-memory side. Before saving, omgedraaid(1) must be true. After the reload it must be false, because the file is taken as it stands. Generatie must also be exactly one higher than before the load.

For the bump, laadLes builds a fresh bank and moves it in, so Omgedraaid resets by itself. Generatie has to be carried over as the old value plus one, or it would fall back to 0. Comparing against the captured value plus one checks that the counter was carried over and not reset. Merging through bijladen raises it too, and that is covered in another test.